The 2D texture benchmark does not measure what users run. It calls the per-family append functions one after another on a single thread. The product's 2D driver runs ROIs, displacements and directions of every family across the thread pool at once, so the benchmark's timings say nothing about real runs. Make the all-families and per-family benchmarks go through the product's 2D run so they reflect pooled execution. Keep a way to time on one thread through the existing VANTU_THREADS setting. The per-ROI statistics case stays as it is, and the argument sets should cover the same families and bit depths as today.

Today the benchmark file builds its own pipeline. In BM_AllFamilies it computes a RoiStatisticsTable and then calls appendAreaRecord, appendNormalisationRecords and the histogram, co-occurrence, run-length and gradient appenders in turn. BM_Family computes the statistics once outside the loop and switches on a local Family enum, calling one appender per iteration. Everything happens on the calling thread. The 2D driver now spreads work from all families over the pool and shares level planes between them, so this hand-built sequence is neither the code path nor the concurrency that users get. The header comment already says "Single-threaded", and that is exactly the gap.

The test helper header now has analyse(context, options), which wraps Analyse2D with planes that point at the context's arrays. It also has familyRecords(context, options, families), which switches off every family not in the bitmask and strips the leading area and normalisation records. The equivalence and golden tests are moving onto these helpers. I'll use the same helpers here rather than building an Analysis2DInput by hand in the benchmark. That keeps the benchmark measuring exactly what the tests check, and the include list shrinks to roi_geometry.h plus the test-image header.

optionsFor needs Do_arm set to 0. The old pipeline never ran the AR model, and analyse runs whatever the options enable. The all-families benchmark should stay histogram, gradient, co-occurrence and run-length, as the header describes, so AR must be off explicitly. Do_normal is still passed through, so the normalisation records are still part of the all-families timing, just as before.

For BM_Family I'll drop the local enum and use the TextureFamily bits as the first argument. kStatistics is kept as 0, which is not any family bit, to time computeRoiStatistics alone. The remaining argument sets map one to one: histogram at 6 bits, co-occurrence and run-length at 6 and 8, gradient at 6. One difference is worth noting. The family cases now include the driver's own statistics pass and its setup each iteration, because familyRecords runs a whole 2D run with the other families off. So these numbers are not directly comparable to the old appender-only times, which reused precomputed stats. That is acceptable, because the point is to time what a run costs. The family value is read from state.range(0) as unsigned so it fits familyRecords' bitmask parameter.

Threading is controlled through the pool, not the benchmark. The header comment should say the families run on the pool's threads and that VANTU_THREADS=1 times them on one. I'm relying on the pool reading that variable, which probably already holds, but I should confirm it before writing it down. The records counter on BM_AllFamilies still reports out.size(), and it should come out the same as before because the driver's records equal the families in turn.

No new test is needed for the benchmark itself. Correctness belongs to the equivalence test, which now compares a full pooled run against each family run alone, and to the golden test, which calls analyse with Do_arm off. The benchmark just has to build and run. I'll check by running it once with VANTU_THREADS=1 to confirm the record count and that the numbers look sane.